On current machines the device walk classifies the processor as "no CPU", and often as having no FPU too. A 64-bit build reports type 8664, and newer x86 chips report types the stages don't know. These processors should count as the newest known class, with a coprocessor. Windows 95 behaviour should stay as it is.

Today RunDeviceWalk passes info.dwProcessorType from GetSystemInfo straight into StageHooks. StageProcessors only recognises the known types: 386 is a case it handles, and the rest of the switch still needs a look. Anything else hits the default branch and leaves cpuType at 0. The FPU flag depends only on whether the device tree has a *PNP0C04 entry. A 64-bit program reports 8664, so the machine comes out as having no processor class. On a modern tree the coprocessor key may be missing as well.

I don't want to make StageProcessors look at architecture and level, because it is tested against tree fixtures using only a type. Instead I'll classify up front from dwProcessorType, wProcessorArchitecture and wProcessorLevel. The result is a type plus a "built-in FPU" flag, and both go through StageHooks.

The rules are:
- 8664, architecture 9, or x86 at level 6 and above map to 586 with an FPU.
- 386, 486 and 586 keep their own type. They also get the FPU flag at x86 level 6 and above.
- Windows 95 leaves the level at 0, so there the type decides.
- Non-x86 processors get no class.

A built-in FPU counts as a coprocessor found. Existing StageHooks initialisers in the tests need the extra zero.

Tests should pin down each of these cases against a tree with no coprocessor key. In particular, a Pentium at level 5 must still defer to the device tree for the FPU.